The server's media-library layer has no persistent index of what the shared folders contain, and the list of shared folders does not follow the settings on its own. The library needs an index that stays current when shares change, so that library-wide views and play positions rest on it, and the index's work must end cleanly at shutdown.

Today the library context owns the shared folders, the direct-play table, the list-file book, the media reader and the thumbnail service. Nothing keeps an index of the shares, and nothing ties m_sharedFolders to the settings. I am adding a LibraryIndex member that keeps its database in the data folder, next to the media-properties cache, so I generalise the cache-path helper into one that takes the database name. I am also adding a FolderListFollower that keeps the share list as the settings say. The index runs its own thread that reads m_sharedFolders, so member order matters. It has to be declared after the share list so that it is destroyed first. The thumbnail service stays last, because its threads must end before what they read goes.

The index's thread starts from CVembaServer::Start. The header comment says so, because it is not obvious from here. The destructor calls m_index.Stop() explicitly, after StopNotices and before the media shutdown, rather than trusting destruction order alone. A listener on m_sharedFolders tells the index when shares change. A test should check that changing the shares reaches the index. It should also check that shutdown stops the index thread before the share list goes away, and that with no data folder the database path is empty.